When the QSO file of an open log is replaced under it by a backup or sync program (a copy of the file, with its time kept), a save today gives no message that tells the user what happened or what to do. The user should be told that another program replaced the file and that the log must be closed and opened again. The typed entry should stay, and the reopened log should show every QSO. When the user answers "Nein" to the question about a lock held by another station, the save and "Contest beenden" should each ask once and report once, in plain words. "Contest beenden" should not mention a failed rebuild. The tests should also cover more kinds of file damage at the close.

Today the driver keeps a scope for each user action: a depth counter, the outermost action's test of whether a failure belongs to it, and a set of (result, file) pairs already told, so each failure is reported only once per action. TLogAction's reporter turns drFileGone on the QSO file into a message saying the file is missing. A file swapped under the open window is a different case. It has the same size and time but is a different file, and it probably only comes out as some generic driver error. Also, RunRenumber and RunRecount call ToMessages.Fehler directly. After the user says "Nein" to the lock question, the close therefore says "Fehler beim Neuaufbau der Datenbank" or says the sums could not be saved, which tells the user nothing about the lock.

For the replaced file I add a driver result of its own, drFileReplaced with code 9906. TLogAction's reporter maps it, for the QSO file, to a text that names the file and its folder, says that a backup or sync program replaced it, and tells the user to close and reopen the log. The name-and-folder split moves into a small helper so that the text for a missing file and the text for a replaced file build their paths the same way. For the lock, the outermost action now also records the file it works on and whether the user gave up waiting for that file's lock. Failures of the close jobs then go through TellJobFailure. If the lock was given up, it says once that the log is in use and that its numbers and sums will be caught up at the next opening. Otherwise it passes the old text on. I could have taught each job about locks separately, but keying the flag to the action's file makes sure that only a refusal on the log's own file counts, not one on some other table touched in the same action.

The dedup check in DriverSetResult becomes DriverTellOnce, so the model can use the same told-once set for its own message. Outside an action it always tells. One edge case needs care: a modal window opened by a handler inside the log window, such as the QSO list. The holds test decides whether what happens belongs to the outer action. The new test pins that a fault the handler already named is named again once the inner window meets it. So, with the file deleted, I expect the missing-file message twice, and neither write to the first QSO may succeed.

The tests live in the killed-log suite. The three-key sequence that types SP1DDD up to its last field turns into TypeQsoUpToItsSave, because three tests now use it. The replaced-file test copies the file keeping its time and renames the copy over the original. It then expects the driver's replaced text and then the save's message that the entry stays, checks that the call field still holds SP1DDD, and checks that after a restart three QSOs are stored and the score matches a full recount.

The lock test runs a forked station that holds a shared lock. It installs a retry handler that asks once and answers false, so that an extra question fails the test instead of looping. Each of the save and the close then expects exactly one question and one error, and after the station exits the log reopens cleanly with three QSOs.

I also widen the close-time damage test. Besides the unknown schema-format byte and the bad index entry, it now covers a write version the engine never writes and a column renamed in the records' schema text or in the key list, each put back afterwards. The close must name each of these and keep no stamp, and the next opening must name it again.